The window set creates only the main terminal window, the parameters window and the stock search window. The back-office windows are never created, so the main window's menu cannot open them. These are the picture, message, group, unit, price-change, customer-search, special-code, movements and change-calculator windows. They should all be created once, in a fixed order, as children of the main window, and opened from its requests.

Today the window set creates three windows in order and adopts each one so that it is torn down in reverse. It parents the secondary windows to BarkodForm1 so they open centred on it. A single connectWindows routine wires the main window's parameter and product-search requests. The back-office windows have nowhere to live, so signals like customerSearchRequested or unitsRequested reach nothing. In the header I forward-declare the nine new window classes and give each a public pointer next to the existing ones, initialised to null. That way tests and the main window can reach them the same way they reach ParamForm1.

I split connectWindows into connectMainWindow, which keeps the current wiring, and connectBackOffice, which covers the new windows. One routine holding everything would grow hard to read. Several windows depend on others. MesajForm1 has to exist before the group, unit, price and special-code windows, and the main window now needs ParamForm1, BirimForm1 and GrupTanim1 at startup. That fixes the order of creation. The special-code table may be missing, so OzelKod1 opens it on first showing, inside an error guard. Tests should check that every window's object name and caption come back in creation order, and that destruction runs in reverse, ending with BarkodForm1.